When HOME is longer than any path buffer, the installer still offers it whole as a destination candidate. Nothing checks what happens afterwards. If the user then installs to an empty destination, the Motif error dialog must still appear with the expected message and must not break. That state needs test coverage.

The existing test AHomeLongerThanAnyPathBufferIsOfferedWhole sets a very long HOME. It checks that Candidates() returns three entries and that one of them is home + "/Zorvane8". That only covers building the candidate list. The installer probably keeps the long path in Motif widgets or fixed buffers. The error dialog path (DialogShown, DialogText) runs after that state exists, so an oversized string could disturb it. The test never drives that path. I'd rather extend this test than write a new one, because the long HOME environment is already set up here and the dialog only matters in that context.

Inside the same test I'll call InstallInto("") and wait on DialogShown. Then I'll check that the text is exactly "You must specify a destination directory." The test uses std::find, so <algorithm> needs to be included explicitly rather than relied on transitively. The test should pin down that the dialog appears and that its message is exact.